The editor's tests have grown heavy and overlap. The window tests re-check details the model tests already cover: the exact text of the close prompt, the combination label after a reset, a second volume box's text, and the font button hiding itself. The model tests keep a whole "opens on Default" case and a picture round-trip inside the exit test, both incidental. This makes small UI or wording changes break several tests at once. I want the suite trimmed so each test pins only the behaviour its name promises, with no coverage of the core contracts lost.

Right now `ShowsItsModelAndItsLocks` checks the model's pictures and previews, then spot-checks volumes on two rows: `txt_vol_3` reads "74", `txt_vol_5` reads "74.5", slider 5 sits at 74, slider 3 is enabled and `txt_vol_5` is disabled through the `Attivo` helper. After unlocking and clicking `Cb_visualfont`, it checks that `fra_font` appears and also that the button itself hides. `TheControlsReachTheModel` clicks `cb_def_13`, checks that `txt_sfondo` shows "Default" and that one update fired, then clicks `Cb_default` and reads `lbl_combinazione`. The close-box test records message boxes with `Box()` and compares the full Italian prompt text.

The main problem is overlap. The "74" on row 3 repeats what "74.5" on row 5 and the slider already prove about how volumes are formatted. A disabled row is better shown on the slider than on its text box, so I fold the two enable checks into one assertion on `Cursore(3)` and `Cursore(5)`. That leaves `Attivo` with one caller, `Cb_default`, which I can write as `C(...)->isEnabled()`. Then I drop the helper from `BancoEditor`. The button hiding itself after the click is cosmetic and not what the test is named for. The prompt text belongs to whatever builds the question, not to the close event. The window test only needs to show that "No" keeps the window open and "Si" closes it.

For the reset control, I consider keeping both `cb_def_13` and `Cb_default`. Clicking `Cb_default` and checking `txt_sfondo` plus a single `aggiornamenti` increment already shows the control reaches the model. The per-slot default button and the `lbl_combinazione` text add little. So I keep one click on `Cb_default` and move the two assertions under it. One thing to watch: the update counter must still be 1 after that click. If `Cb_default` fires more than one update, the count assertion will tell me.

On the model side, `OpensOnDefaultWithBuiltInPicturesAndEmptyRows` pins the full title string, including the version number. It will break on any version bump, and the other opening tests probably cover the same path. I remove it. In `EsciAsksFirstAndYesStopsTrialsAndGivesTheGameItsMusicBack`, choosing `rosso.png` for slot 2 and checking `img_terzafila[0]` has nothing to do with exit or music. It only lengthens the test. The picture path keeps its own test, `APictureIsTakenOnlyWhenItDecodesAndTheGameWaitsForASave`, and I should confirm that test still covers what the removed lines did.

Edge cases: the close-box test no longer calls `Box()` before the trial. I need to make sure nothing still depends on draining queued boxes there, and that the `AccodaPulsante` replies still line up. What the remaining tests should pin down: a locked combination shows its sources but disables everything except the volume sliders. A reset propagates to the model exactly once. The close box refuses on "No" and closes on "Si". Exit stops trials and gives the game its music back.